Today the compatible parental pairs of each family are worked out twice. The family data checks run gx to test the genotype pattern and then throw the result away, and the fit set-up runs gx again to fill npgeno and pgenos. The pairs should be recorded once, when a family passes the genotype check, so that the fit only has to build start values. The two places can then no longer disagree about a family's pairs, and the fit set-up no longer changes the family table.

prepare_fit does two jobs right now. It builds the start values ogpars[i] = i / 200.0 + 0.15, and for every family it calls gx, allocates pgenos as 1..9 x 1..2 if needed, and copies unpgeno and upgenos into it. check_families already calls gx on the same families to decide whether the genotypes are consistent, and then drops the result. A test helper has its own copy of the start-value formula. I'll split prepare_fit into a pure start_values(s), delete the duplicate in the tests, and add a store_pairs(pairs, fam) helper next to gx. check_families calls it in the branch where the family passes the genotype check. I'd rather not keep the filling inside the fit, because the checks are what establish that the pairs exist.

check_families now writes to families, so it takes a non-const FamilyTable, and the formats test's check_table loses its const too. Families skipped for size or an invalid allele get no pairs, but those fail the checks anyway. build_marker_families bypasses check_families, so it has to call store_pairs itself, and so does the set_parent_pairs test helper. The header comment for fit_model should state the precondition. A test should pin that npgeno and pgenos match gx after the checks alone, with no fit run.